The road benchmark only measures a photo-like JPEG. That input compresses well, so it never shows the worst case for how large the Base64, HTML and CSS texts get. The peak memory it reports is also inflated, because the benchmark itself pulls a full copy of each tab's text out to compare it. It says nothing about whether memory keeps growing when large and small pictures are dropped one after another.

I want the following:
- an option to run the same road with an incompressible picture, written as PNG, at a large default size;
- a peak-memory figure that reflects the application and not the benchmark;
- the longest stall of a drop;
- resident memory after alternating drops of a large and a small picture, so that freed buffers can be seen not to pile up.

Today the benchmark makes one picture with photoLike, saves it as JPEG quality 92, and times a series of steps until the view is final. To read a tab's text it walks every child widget of the tab and looks for a user property named "plainText", then takes the whole string. It does this for the HTML tab before and after a slider step, inside the polling predicate of that step, inside textCarries, and once more at the end to count characters. Each call builds a full QString of a text that can be many megabytes. So the VmHWM printed afterwards partly measures the benchmark's own copies, which undermines the point of printing it.

The editor is now a LongTextEdit. It can hold its text as a head, a Latin-1 payload and a tail, and it offers textLength and textMid. So I reach the editor directly with findChild<LongTextEdit *>. The comparison in the slider step then uses only the first 400 and last 400 characters. A new encoding changes the payload, so its ends almost surely differ too. textCarries needs only the first 400 characters, because the format word and the start of the Base64 sit at the front. The character count comes from textLength. This removes the QMetaProperty lookup entirely. I considered keeping the generic property walk and calling toPlainText on a smaller scale. That would still materialise the whole string on every poll, so I rejected it.

For the worst case I add a --noise mode. It fills an RGB32 image with an LCG so the pixels are opaque and random, giving PNG nothing to compress. The picture is written as PNG without a quality setting, at a default of 6000x4000. The size logic has to change:
- --quick and --noise become flags.
- An explicit WIDTHxHEIGHT wins regardless of flag order.
- Only if no size was given do I pick 1000x750 for quick, 6000x4000 for noise, or 4000x3000 otherwise.

The banner line and the file name follow the mode.

peakMemory becomes statusValue(key), so one parser serves both VmHWM and VmRSS. The prefix is built as key plus a colon. The "unknown" fallback stays for systems without /proc. I keep the result of the JPG-output drop in a StepResult, so I can report the larger stallMs of the two drops, load and jpgLoad, as the longest stall of a drop.

The new leak check alternates the large picture with a 400x300 JPEG for 12 rounds, with the HTML tab current. After each large drop it waits until textCarries sees png/iVBOR and the length exceeds 1000000. After each small drop it waits until the length falls below 1000000, then settles. RSS is sampled after round 1 and after round 12. If freed buffers accumulate, the second figure will sit well above the first.

There are edge cases in the length thresholds. With --quick the large picture's HTML text may not exceed a million characters, so that wait could run until it times out. I should check what waitUntil does at StepTimeoutMs. For tiny explicit sizes the same applies. Separately, textEnds asks for textLength() - 400 on short texts, so I rely on textMid clamping the position and length to the text, which it does with qBound. The textMid(0, 400) call in textCarries is likewise safe.

Elsewhere, LongTextEdit must expose textMid and textLength publicly. The text preview's export paths are being reworked around the piecewise storage, and their tests cover that. This program is run by hand, so there is nothing to pin in a test here. The useful checks are that the HTML text count matches the earlier whole-string count, and that --noise with no size produces a 6000x4000 PNG.